The list of PulseAudio inputs gives only each source's human-readable description. Nothing is there to identify a source for recording no matter how the list happens to be ordered. To record sound, the window program and the command-line recorder need to name the exact device to open. Users of the command-line tool also need a way to see which name to pass. Existing callers that want only the descriptions should keep working unchanged.

ListAudioInputs registers a source-info callback, OnSourceInfo. The callback skips monitors of sinks and sources without a description, and collects Utf8ToWide(description) into Listing::names. That is fine for showing a menu, but a description is neither unique nor stable, and the position in the list can change between reads. So neither one can be handed to the capture side to open a device. The server's source name, pa_source_info::name, is the identity PulseAudio itself uses to open a source. I will collect it alongside the description into a small pair-like record and return that from a new function. I will keep the raw name as a narrow UTF-8 string, because the capture code and the command-line listing want it in that form. The desktop layer can convert it where it needs UTF-16.

The name pointer could in principle be null, so I store an empty string rather than dereference it. The filtering rules and the timeout behaviour stay exactly as they are: an empty result when the loop fails or never completes. Rather than keep two enumerations, I will reimplement ListAudioInputs on top of the new function by moving out the descriptions. That way the old callers and the audioInputNames path see the same list as before. Tests should check that monitors and description-less sources are still excluded, that each entry pairs the right name with its description, and that ListAudioInputs still yields the descriptions in the same order.